A DML with RETURNING INTO that changes several rows gives back only one value per variable, the first one, and the values from the other changed rows are lost. Users need every returned row's value, in order, after updates or deletes that touch many rows. The local database driver should provide these values too, not only the OCI driver, so both backends run the same tests.

Right now the local driver's statement wrapper overrides boundValue and cursor() but not returnedValues. That gives one DriverValue per bind, so the base returnedValues falls back to an empty list, and ReadBack never gets more than the first row. The local statement already exposes m_statement->returnedValues(localName(name)), which returns a vector of localdb::Value. I can override returnedValues to call it inside translated(), so that errors are mapped the way they are for the other calls, and convert each value with fromLocalValue into a QVector<QVariant>, reserving capacity up front. When nothing changed the vector is empty, and ReadBack then clears the returned list, which matches the interface contract.

Separately, nested cursor columns will need to wrap a localdb::Cursor from outside the anonymous namespace. The row-reading code probably needs this for NestedCursor values. So I'll close the namespace after LocalCursor, add a free fromLocalCursor factory, reopen the namespace, and route the existing make_shared calls in boundValue and cursor() through it. The tests should check several rows returned in order across the number, string and date types. The variable should still hold the first value, and a statement that changes no rows should give an empty list and a NULL variable. A delete with RETURNING should also be covered.